Every Python-exposed function in the binding layer repeats the same scaffolding. Each one binds its arguments against its signature, returns early when binding fails, wraps the body in the exception guard, and fills in a PyMethodDef by hand with the fastcall and keywords flags and a double reinterpret_cast. This copy-pasted glue is easy to get subtly wrong and hides what each function actually does. I want each function, starting with resolve_ising_interactions, to declare only its signature, its body and its docstring. The Python-visible name, calling convention and behaviour must stay the same.

Today resolve_ising_interactions has a body that takes the raw fastcall triple, calls bind with kSignature, checks for failure, and then reads "couplings" as a real matrix. A separate entry function wraps body in guarded and is noexcept. The PyMethodDef is a hand-written aggregate that casts entry through void(*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. None of this is specific to the Ising resolver. The heisenberg, rydberg, tdvp_solve and tfim_ground_state files carry the same pattern word for word.

I plan to move that glue into a single template, exported_function<kSignature, body>, in a new exported_function.hpp. It takes the name and docstring and builds the PyMethodDef. It owns the binding, the early return on a bind failure, and the guarded wrapper. The body then shrinks to taking BoundArguments& and reading its parameters. Using the signature and body as template parameters gives each function its own distinct entry point with no runtime indirection, and the cast stays in one place. A macro would also work, but the template stays type-checked. Because kSignature is constexpr, it can serve as a template argument. The docstring, including its "--" text-signature separator, passes through unchanged.

The other function files need the same conversion, and the header include changes from binding.hpp. A test should call resolve_ising_interactions both positionally and by keyword. It should check that a missing or badly typed argument still raises a Python error rather than crashing, and that __text_signature__ and the docstring are unchanged.